Double-pinyin layouts whose key map uses ";" for a final (Microsoft 2003, its standard edition, Ziguang) only work when the user also lists ";" in ExtraCode. Without that, ";" is not treated as a code key. This holds whether the layout is picked on the double-pinyin page or restored from config.plist and spScheme.plist. Such a layout should take its own non-letter keys as code keys as soon as it is in use.

A second problem affects shape-code rules that commit a word when the next key is pressed, such as overflow or an empty code. The word shown for the previous code should then be committed and learnt as if by space, but today it is not found.

Today `commitSelection` looks for the committed text only in `candidates_`. But `getCandidates` appends the new key to `inputBuffer_` and replaces the list before the controller decides that this key commits the previous word. So when an overflow or empty-code rule commits "the word its code showed", the list has already moved on. The word is not found and is not learnt against its real code.

I'll have `getCandidates` keep the buffer, candidates and kinds from before a non-empty key in a small optional snapshot. I only take the snapshot when the buffer and the list were both non-empty, and I move the lists into it because they are about to be rebuilt anyway. If `commitSelection` misses the text in the current list, it looks in the snapshot. On a hit it restores buffer, candidates and kinds, so learning proceeds from the old code, and the caller types the key again. The snapshot is reset after every commit and in `clean()`, so a stale list can never match later. Matching the snapshot only as a fallback keeps the ordinary commit path unchanged.

For ";", the controller's `isCodeCharacter` set and its `inExtra` test read only settings. I'll add `schemeCodeKeys()` to the engine. It returns empty when `quanPin` is set or `fourCode > 0`, which is the same condition the delegate uses to decide whether the scheme is read. Otherwise it returns the scheme's non-letter keys, which `Double2Pinyin::loadScheme` collects from the special, sheng and yun tables. The adapter interface gets a default empty override, and the controller appends these keys in both places. Deriving the keys from the loaded scheme covers both ways a layout can be chosen, so no ExtraCode edit is needed.

Tests should type ";" through the console for each of the three layouts, both chosen on the page and restored, and expect the "ing" syllable. Separately, a test should check that an overflow commit learns the previous code's word.